The environment attribute table is built at run time from rows written directly into its initializer. So nothing checks, at build time, that each attribute appears only once or that each name is written only once. The statement and supported-function tables are moving to build-time checks. The environment rows should get the same protection, so that a duplicated attribute fails the build instead of surfacing as a wrong answer later.

Today prepare_attributes for handle::environment holds a function-local static attribute_table whose initializer lists the four rows inline: SQL_ATTR_CONNECTION_POOLING, SQL_ATTR_CP_MATCH, SQL_ATTR_ODBC_VERSION with its getter and setter, and SQL_ATTR_OUTPUT_NTS. Because the rows exist only inside that runtime construction, no static_assert can see them. A repeated id or a mistyped, duplicated name would go unnoticed. I will lift the rows into an anonymous-namespace constexpr array, built with std::to_array of attribute_row<handle::environment>, next to odbc_version and set_odbc_version. Then I assert named::ids_unique and named::names_unique on it and build the table from the array. This matches how the statement rows and function_names are being treated, rather than adding a runtime check inside the table constructor, which would only fire on first use.

This relies on attribute_row being usable in a constant expression, which probably includes the u32 values and the function-pointer getter and setter. It also relies on attribute_table having a constructor that takes such an array; I still need to confirm both hold. I need <array> here. The comment should say that the rows stay in name order. A test should check that a table built from constant rows answers exactly like one built from ordinary rows, for every value kind, the optional row and an unknown id.